A DCS code outside the radio's table of 107, read from a radio image, is lost. Tone reports it as 0, so CSV export writes the wrong code, and a channel the user never edited can be rewritten with different bytes. Such codes should survive export and import, and untouched channels should keep their exact bytes.

Right now MemoryImage only exposes rxTone and txTone. Each one decodes the two stored bytes into a Tone in one step. For a DCS word whose code is not in the table, that Tone has value 0. Exporting a CSV and encoding an unedited grid row therefore lose the real code. I am adding rxToneWord and txToneWord, which return the raw ToneWord, and rxTone/txTone become thin decoders on top of them. Export can then build the DCS column from storedDcsCode(word). I am keeping Tone as it is rather than widening it, since every other caller relies on Tone holding only known codes.

The channel editor should write back the bytes a row was decoded from when the user has not changed its texts. For that I want copyChannelFields. It copies the first twelve bytes of the record, which hold both frequencies and both tone words. It copies only the busy-lock bits and the wide and power bits of their bytes, and it copies the scan bit. Bytes 14 and 15 and the uninterpreted bits stay as they are.

Import also has to accept a code outside the table if the image can store it. It must check the range 0 to 777 before narrowing, so that 4294967319 does not wrap around to 023. Tests should round-trip words such as 000, 005 and inverted 777 byte for byte. They should also reject 028 and the wrapping values.